Several data-module test classes each keep their own private copies of the same small helpers. One opens a dataset empty and starts a new row. Another reads back the first row of a query on the fixture's connection. Two of these classes (tst_document_tables and tst_dm_master1) also repeat, nearly word for word, the whole stamped_on_insert_and_edit body that checks FIRSTSTAFF, LASTSTAFF, FIRSTUPDATE and LASTUPDATE after a post and after a later edit by another user. The copies can drift apart. The helpers and that check should live in one shared place so every test asserts the same thing.

Today the document-table test and the master1 test each declare static start_row and row_of members. The zdm master test has its own start_row too, identical except for a comment the other two lack. In the first two, stamped_on_insert_and_edit does the same sequence. It calls start_row and Post, then builds a where clause from the row's first key and value, then reads the four stamp columns. It expects the fixture user in both staff columns and equal, valid times. Then it waits 20 ms, switches the user code to EDITOR, edits the given column and posts. Finally it expects FIRSTSTAFF unchanged, LASTSTAFF as EDITOR, and LASTUPDATE later than FIRSTUPDATE. The only differences are the local variable names, table versus tableName.

I'll move start_row and row_of out of the classes into the shared fixture header next to DataModuleFixture as inline free functions. The stamp check goes there too, as one inline function taking the fixture, dataset, row map and edit column. Each test body keeps fetching its own dataset and then calls that check. I want free functions rather than a base test class because the callers are separate QObject test classes with their own fixtures. The header then needs QSqlQuery, QSqlRecord, QTest and the QVariant containers included. The zdm master class must also drop its private start_row, or inside that class it would hide the new free function.

The helper still relies on the row's first map entry being its key. QVariantMap orders by key, so that is the alphabetically first key, and I'll say so in a comment. I can build the select text once and reuse it for both reads. The QCOMPARE and QVERIFY calls inside a void helper only return from the helper on failure. The caller's test still records the failure, and nothing runs after the call in either test, so that is fine. The existing tests keep covering the behaviour unchanged.